The exam countdown reads only the wall clock, so if the system time is changed during an exam (by the user, a time sync or a daylight-saving shift) the minutes left jump. The remaining time should keep counting steadily regardless.

Right now ExamWindow keeps its own std::function m_now that returns milliseconds since the epoch. It passes that value into m_clock.start() when the exam starts and into m_clock.minutesLeft() on every tick. A step in the wall clock therefore goes straight into the minutes shown. I want ExamClock to own its time sources: the wall clock, which it probably still needs for minute boundaries, and a monotonic elapsed clock (platform::elapsedMsecs) that it can measure the exam against. I could add a second member beside m_now in the window, but the window would then be juggling two clocks that only ExamClock understands. So I'm dropping m_now and the functional include, and turning setTimeSource into setTimeSources(wall, elapsed), which just forwards to m_clock.

Every caller has to change: the clock-window test, the benchmark and the chime test's runOutTheClock. The window test should give the elapsed clock a different origin from the wall clock, counting from boot with a small offset. That way, if the two clocks get mixed up, the test fails.